The library video reader misbehaves against servers and networks that don't act as expected, and it asks for more than it needs. A server that ignores ranges can make every seek fetch the file from the start. An answer whose range, length or status disagrees with the request can be read as if it were correct. A body that stops arriving can leave the player waiting with no sign. A paused video keeps its request open. The frame grabber reads far past the frames it needs. Held video reads can also block the library index from loading.

The reader currently reads ahead of the position in one open-ended range request, up to `ahead` bytes, and keeps `behind` bytes before it. A seek elsewhere starts a new range request. It reads on after a short answer or a dropped connection. Nothing in that description covers four situations: a server that answers a range with `200` and the whole file, an answer whose Content-Range or Content-Length disagrees with what was asked, a body that simply stops, or a window that sits full because the video is paused. The requests also run on the client's read manager, so readers the server holds can probably use up the connections the manifest fetch needs.

I'm making several behavioural changes. A `200` to a range is read through, with its leading bytes dropped a bounded amount per event-loop turn so the main thread isn't spun, but only up to a public `readThroughLimit`. Beyond that it fails with `BadAnswer`, because otherwise a server that ignores ranges would cost the file up to that point on every seek. Disagreeing answers also fail with `BadAnswer`. A read that gets nothing for the client's `readStall` fails with `Stalled`, and `isWaiting()` turns true before that. A bounded window (`ByteReader::Window::forFrames()`) asks no further than the window's end. A window that is full and unread for a few seconds releases its request. Video gets its own reader manager.

I'm pinning each of these down in the reader's tests. For the whole-file case I use a `PacedServer` that sends a `200` with a large, patterned body in 256 KiB pieces. A read at 3,000,000 must return exactly the right bytes with no failure. A seek one MiB past `readThroughLimit` must then return -1 with `BadAnswer`.

The bad-answer cases go in one table. They are an absurd Content-Length, a 416 for a file that has bytes, a Content-Range other than the one asked, a Content-Length that is not the range's, and a range past the size. Each must fail as `BadAnswer`. A 416 with `*/0` is an empty file and must read as end of file, returning 0 with kind `None`. The stall case sends 100 bytes and then nothing. With `readStall` at 1500ms it must fail as `Stalled` within 6000ms. That bound is there to show the client's stall limit is doing the work, not the transfer timeout. Only the stalling case may have shown `isWaiting()`. Every case is bounded by a 15-second watchdog so a hang fails the test instead of freezing it.

For connections, I hold six readers on the scripted server and then require `fetchManifest` to finish in under two seconds.

For the bounded window I need to count bytes asked. `ranges()` gains a path parameter, and a helper sums each range, treating an open end as running to the file's end and clamping the last byte to `fileSize - 1`. A sequence of five seeks and reads, including one near the end and one backwards, must return the right content. The total asked must stay within what was read plus one `window.ahead` per seek, and no range may be open-ended.

For release, I read 100,000 bytes and then idle for 4,500ms, longer than the three-second release. Reading the rest must still give the whole file. There must be exactly two requests: `bytes=0-`, then a resumption no earlier than 100,000 plus the window. That second bound checks the reader resumes where its buffer ended rather than re-asking bytes it already holds. Separately, a filmstrip test on the grabber side needs the same bounded ranges end to end.